When the parallel port cannot be used, the program reports only a bare system error message. Operators cannot tell whether no port exists, whether they lack permission (and which group they need to join), or whether another program holds the port. The port monitor also needs to flip a control pin without losing keying edges from the keyer.

The report should say in plain Ukrainian what is wrong and what to do about it.

The connection today keeps only an error string and an errno, so a caller cannot name which candidate device failed. For a permission error that matters. The useful advice is to join the group that owns that device node, and the group comes from stat on that path. So acquire has to remember the path of the last failure and clear it wherever it clears the error. Then the texts can be built from the path and the errno. An empty path, ENOENT, ENODEV or ENXIO means there is no port. EACCES or EPERM gets the owning group and an adduser hint, with a plainer message if the group is unknown. EBUSY means another program holds the port. Anything else falls back to the path plus the system's error text.

I keep the text function separate from the connection so tests can drive it with arbitrary paths and errnos. The monitor's pin toggle cannot read the register and then call updateBits, because that races with the keyer. The XOR belongs under the device lock and works on the shadow copy. Tests should check that toggles and updateBits from another thread, running at the same time, end in the expected bits; that the state register is refused; that the group name appears for a real temporary file; and that the Ready, denied and empty-candidate cases all work.